Today the Flash preview's player files are served through the same profile that every browsing page uses, so any page in the browsers can reach them. Browsing pages should never see those files. They also should not be able to load the program's own Qt resources.

Right now RuffleSchemeHandler::Install fetches BrowserProfile() and installs the handler on it once. This happens on the first construction of ShockwaveFlash. From that point on, every browsing page shares a profile that answers the Ruffle scheme. The handler class itself is fine: it takes a folder and serves requests. The problem is only where it gets installed. Guarding the scheme on the shared profile would still leave the handler attached where browsing pages live. The cleaner way is to give the preview its own off-the-record profile and install the handler there when that profile is created. Then Install and its header declaration can go, and this file no longer needs to include BrowserProfile.h.

Other things have to move with this. ShockwaveFlash must switch to the preview profile. BrowserProfile should block qrc: and Ruffle-scheme requests, and BrowserPage should probably refuse navigations to those schemes. Tests should pin down that a browsing page cannot open, frame or navigate to qrc: or the Ruffle scheme, while the preview still loads its player.